The main window class, Principal, has public accessors that hand out its internals: the drawing buffers, the overlay state, the printing state, the shutdown flag, and the geometry, client and catalogue helpers. Only the tests use them. Because they are public, any code could read or change that state, and the class's real interface is hard to tell apart from test plumbing. I want these accessors off the public interface. The tests must still be able to read and set the same state, including setting fields by reference, so every existing assertion keeps working unchanged.

Right now the tests reach straight into Principal through member accessors. They read principal.buffers().fprincipal to check scale and pixels. They hold a mutable OverlayState& from principal.overlay() and set pelocargado, anchofoto or the client fields before calling DibujarPelo or clicking a button. They query principal.printing().flags() and principal->shutdownRequested(), and they drive dialogs through clients(), catalogue() and geometry(). Being public is the only thing that makes these calls compile, so the window's public surface carries half a dozen members that exist for tests alone.

The goal is to make those accessors non-public without weakening any test. The obvious way is to befriend the test classes. But the callers are spread out: PrincipalTest, PrincipalGeometryTest, ClientDialogsTest, TipocabelloTest, and also helper structs such as ClientWindow and CatalogueWindow. Those helpers have inline members like newClient, shownAt and dialog() that use the accessors too. A friend declaration per test class and per helper would keep growing, and it would tie the production header to test names. I would rather add a single test-side probe type with static forwarding functions, each taking a Principal& and returning exactly what the accessor returned. Principal then befriends only that one type, and the test files change mechanically from principal.overlay() to a probe call on principal, or on *window.principal where the window holds a pointer.

The return types need care. The probe has to return the same references the accessors return, and not copies. Several tests keep a reference across actions: startUpStateAndBuffers holds a const OverlayState&, timerTickForAnActiveClientComposesInFull holds a mutable one and checks redibujar and primeravez after the timer tick, and the geometry tests check anchofoto and altofoto on a reference taken after the first click and read again further on. A copy would freeze the values and quietly break those checks. The same applies to buffers(): the loops take &...ftrabajo, &...temporal1 and &...temporal2 as Surface pointers and call RepaintFromStoredPicture on fprincipal, so the probe must return the real buffer set. printing() only needs its flags() readable, and shutdownRequested() can stay a plain bool.

There is also a const-context case. ClientWindow::shownAt is a const member, but principal is a pointer member there, so dereferencing it still gives a non-const Principal&. A probe that takes a non-const reference is therefore enough, and I do not need const overloads unless some other caller turns up. I also need to check whether production code calls any of these accessors internally. If it does, making them private is fine, since members keep access, but any outside non-test caller would have to be found and dealt with.

Beyond this file, the geometry, client-dialog and catalogue test files need the same substitution, and several long lines will need rewrapping. The probe's header has to be included where the tests and helpers use it, and Principal's declaration has to move the accessors out of the public section and add the friend.

No behaviour changes, so the existing assertions are the test. They should keep pinning the same facts: the 300 by 320 buffers with white backgrounds, fprincipal not keeping drawings, the redibujar flag surviving dialogClosed, the shutdown flag being set, and writes through the overlay reference being seen by the window. If anything outside the tests still compiles against the old public accessors, the build will say so. That is the check that they really are gone from the public interface.